The hostile-input tests no longer match how the export and import tools behave. An export file is now named only within the installation's export directory, so requests that pass a full path are refused for that reason before they reach the check each test is about. A login whose user or password carries a line break is also refused earlier now, as a login the instance does not know, and nothing is written for it. The tests should send plain file names, expect the login refusal block, and set up the probe home's demo export file the way the other suites do.

Today the Hostile suite builds its export requests with KVEEXPFILE set to dir_ plus "/x.dmp". The same full path goes to acting_requests in the tampered-cookie test and in the Content-Length test. The Export suite's rows now give KVEEXPFILE as a bare name, and its comment says a name with a "/" would name a file outside the export directory. So these Hostile requests are probably refused on the file name first. The line-break test would then pass or fail on the wrong refusal, and the tampered-cookie and body tests would say "never acts" only because the file name was turned away. That proves nothing about the cookie or the body.

The fix is to pass "x.dmp" in export_run and in both acting_requests calls. I considered keeping a path that points inside the probe home's export directory, but a bare name is what a user types into the form now, and it matches the other suites. Making the tool accept paths again is not an option, because the Export tests now expect such names to be refused.

The first four rows of the line-break test put "\n" or "\r" into KVCUSER or KVCPASSWORD in the cookie. They used to expect KVE-4058 and KVI-1011, the parameter-file value refusals. From the updated Export and Import tests and the shared helpers, the tools appear to check the login against the instance before they write a parameter file. A user of "system\nFULL=Y" is simply a login the instance does not know. So those rows should expect KVE-LOGIN-1017 and KVI-LOGIN-1017. The comment should say why: the login line is refused as unknown, and nothing is written for it. The later rows, for user lists and index file names, keep their 4065-style codes. Those values still reach the parameter-file checks.

In utilities_probe_home, the constructor symlinks the test home's export/expdat.dmp into its own export directory. I would rather call give_demo_export_file, which the other probe homes probably share. Then the way a probe home gets its demo file stays in one place, and can change with the import tool's directory rules, for example if it needs a copy instead of a link. I still need to confirm that helper exists with that meaning and is reachable from this fixture.

There are some edge cases. The "\r" variant for the import user must still be refused like "\n", and now as an unknown login. The test should keep checking that no parameter file appears, not only that the block text is there. The shared run_request now picks the program from the home named by the form's or cookie's VANTOR_HOME, and it adds a form token to posted requests that ask for one and carry none. So these tests are probably running the copy installed in the probe home. That is fine as long as the fixture installs it there. I should check that the Hostile fixtures' homes actually hold the programs, or that the fallback to the test home's program is what these tests mean.

In the end the tests should pin down three things. A tampered cookie or a body that disagrees with Content-Length never acts, even when the file name is valid. A line break in the cookie login gives the LOGIN-1017 block for each tool. And no parameter file is left behind in either case.